Rules that open with a start anchor and one of several spelled-out header names, such as "^(Subject|From|To):.*x", are treated today as rules of any field, so every line of a message meets them. Rules whose only fixed text sits inside a group or a counted repetition, such as "^Subject:.*(free[ !]*){2,4}", get no literal, so they cannot be kept in the small sets that only run on texts holding that literal. Large rule sets of this mixed shape are common, and both gaps make matching slower. Such a rule should be kept with each field it names, and group contents that every match must contain should count as its literal.

Today a PosixTranslation gives at most one field, with a head and rest when the pattern splits at ".*". Its literal is the longest run of fixed bytes outside groups and repetitions, and an alternation empties it. A group of names after "^" therefore yields no field, and "(free[ !]*){2,4}" yields no literal. I want the translation to return a list of fields, each paired with its own head when the pattern splits. In that case field and head stay empty, and rest, lead and literal apply to every entry. The other choice is to hand back separate translations per name, but those would repeat rest, lead and literal for no gain, and the matcher would probably have to merge the matches again.

The Translator's alternation has to collect the spelled-out names only while every branch is one, and clear the literal, since any branch may match. run() then copies the result into fields. The list has to come out empty in several cases: a name appearing twice after upper-casing ("subject|SUBJECT"), a colon inside a branch ("To:|From"), a branch that is not spelled out ("X-[a-z]*"), and a repeated group ("(Subject|To)+"). A single name in a group still forms a list of one. Names that continue after the group, as in "(Re|Sub)ject", give REJECT: and SUBJECT:. When the part after ".*" cannot be split off, as with "\<x", the fields remain but there is no head and no rest.

For literals, I extend the search into groups that have one branch and into repetitions whose minimum is at least one. "{0,4}" must give nothing, and so must "(free|cash){2}". In "x((money)+)y" the nested run MONEY wins because it is longer. In "abc{2,3}", only AB survives.

The matcher still needs a look, so that it files such a rule under each listed field. The fuzz comparison should probably also generate this mixed shape. The test should pin down the field names, whether a head exists for each field, whether there is a rest, the literal, and that no case falls back.